The TBrelvixIO component publishes only part of its settings through the class registry. A form cannot store or load its message language, its preview options, its preview font or whether it uses the simplified parameter dialogs. Its OnIOPreview and OnDoPreviews events also cannot be bound by name. These should be published with sensible defaults, so that unchanged values are left out of the stream and changed ones round-trip. The event handlers bound this way must be the ones the component actually calls.

Right now RegisterBrelvixIOClass publishes the attachments, Background, NativePixelFormat, StreamHeaders, the two DPI flags, OnProgress and OnFinishWork. The component already has accessors for MsgLanguage, PreviewsParams, PreviewFont and SimplifiedParamsDialogs, and it has the OnIOPreview and OnDoPreviews events, but none of them is published. To publish MsgLanguage as an enum I need its name table. That table currently sits in an anonymous namespace in another component's source file. Copying it would give two lists that could drift apart, so I'm moving MsgLanguageInfo next to the language table and declaring it in the language header, with only a forward-declared TEnumInfo. The preview option set has two names, ioppDefaultLockPreview and ioppApplyButton. I'm giving it its own local PreviewsParamInfo here, since the other component keeps its own copy.

Defaults matter for streaming. MsgLanguage defaults to msSystem, PreviewsParams to the empty set, and SimplifiedParamsDialogs to true. The default values must therefore not be stored. PreviewFont is a read-only object property, so sub-properties like PreviewFont.Size go through the font itself, and this file needs the Font header. The new entries slot in after StreamHeaders and around the DPI flags, and that order is what the test pins. The test should also cover several behaviours. Defaults are not stored and the empty set reads back as "[]". Text round-trips for an enum and a set. An unknown name such as msKlingon throws EPropertyConvertError. Finally, handlers bound through SetEventProp are called by the component, for example DoPreviews returning the handled flag, and binding an empty std::any clears the handler.